In the colour dialog, pressing Enter can fire one of the push buttons (such as SpeedButton1 or SpeedButton2), because Qt makes dialog buttons auto-default. This dialog should have no default button. Enter should not trigger an action the user did not click. It should behave like the other dialogs being brought into line.

TFormColor's constructor creates its buttons and connects SpeedButton1 and SpeedButton2 to their click handlers, but it never touches default or auto-default state. A QPushButton inside a QDialog is auto-default, so the focused or first eligible button reacts to Enter. Several other dialogs either set a default by hand or switch off auto-default one button at a time, and the results differ from dialog to dialog. I want one shared helper, SetDialogDefaultButton, called with the dialog and either the intended button or nullptr. It probably clears default and auto-default on every push button in the dialog, then marks only the given one. For the colour dialog I pass nullptr, so no button is the default.

The call goes after every button is constructed and connected and before FormCreate runs. I still need to check whether FormCreate or any later code adds push buttons, because the helper would not cover those. The include for the helper's header goes next to the other platform includes. A test should open the dialog, press Enter, and confirm that neither SpeedButton1Click nor SpeedButton2Click runs and that no push button reports isDefault or autoDefault.